The sort-path test for UT_DARRAY only covers arrays whose elements are exactly sizeof(Keyed). The sort probably has fast paths chosen by element size, such as int-sized or pointer-sized elements. An element size that fits neither may take a different generic route, and nothing checks that this route makes the same comparisons in the same order or leaves equal keys in the same order as the others. I want the test to also cover an array whose element size is neither an int's nor a pointer's, and to hold it to the same standard as the plain path.

Today EverySortPathMakesTheSameComparisons builds three arrays. PlainDarray uses sizeof(Keyed) with a 16-element grow step. CountedDarray overrides getaddr. OwnQsortDarray overrides qsort. Each is sorted through sortRecorded, which fills n elements with random keys from a seeded mt19937, sorts with cmpKeyRecorded, and returns the recorded comparisons together with the tags in their final order. The test then checks that every path records the same comparison sequence, and that plain and counted leave equal keys in the same order. None of these arrays uses an element size that could send the sort down a different copy or swap route, so a size-specific branch could drift without being caught.

I want to add a fourth array, a PlainDarray with an element size that is neither int-sized nor pointer-sized. sizeof(Keyed) + 4 is a simple choice: it still holds a Keyed at the start of each slot, so sortRecorded can write and read through Keyed*. The trailing 4 bytes are padding that the comparator never reads. To make this possible, PlainDarray's constructor takes an optional size that defaults to sizeof(Keyed), so the existing uses stay as they are. I name the constant kOddSize, with a comment saying why it exists.

There is a problem with how sortRecorded reads tags now. It casts the raw ref to Keyed* and indexes it, which assumes a stride of sizeof(Keyed). That would read garbage on the odd-sized array. So I change it to read each element through a.UT_DARRAY::getaddr(i), the same way it writes them. That also makes the ref parameter unnecessary, so I drop it and update the three existing call sites. Calling the qualified base getaddr on the read side keeps CountedDarray's call count about the same as before. The EXPECT_GT(counted.calls, 2000) check is made after sortRecorded has read the tags back.

For the new array, the test should require that both the comparison sequence and the final tag order match the plain array's, for both distinct values, 3 and 1000. The 3-key case matters most for the tag order, because it has many ties and would expose any path that moves equal keys differently.